The remote-login screen's view-controller types, including UIViewController, sit directly in the top-level orvane namespace. There they can collide with an embedding app's own UIViewController and clutter the public API. The screen classes should live under their own nested namespace, and the OrvaneAPI entry points that accept a view controller should refer to them there.

Right now OrvaneAPI::loadNotification and loadRemoteLoginView take an orvane::UIViewController&. The header forward-declares that class at namespace orvane scope. The screen library's classes apparently live there too: OrvaneRemoteLoginViewController and UIControlEvents as well. A host app or platform shim that defines its own UIViewController would clash with that name. So I'm moving the screen types into a nested orvane::screen namespace. The header's forward declaration goes inside namespace screen, and both member functions take screen::UIViewController&. Their bodies don't change: loadNotification still forwards to loadRemoteLoginView, which still bails out with a log line when remoteLoginPresenter() is null.

I'm qualifying the names rather than adding using-declarations at orvane scope. A using-declaration there would just bring back the collision. The tests need the same qualification. Their local variable named `screen` would not hide the namespace inside expressions like screen::UIControlEvents, since the name before :: is looked up only among namespaces and types, but I'm renaming it to `shown` so the two don't read alike. An unqualified Util also seems to resolve by accident through orvane scope, so the cbor code should name cbor_internal::Util explicitly. The existing facade and ceremony tests should keep passing with the qualified types. They already pin down presentation after draining the main queue, the missing-session case, and close-button cancellation.